When an interactive device search finds nothing, the result box shows a warning icon under the error title. Finding no devices is not a failure. It should appear as an information notice with its own search-result title. Real failures should keep the error title.

Today ShowResult always passes AppRes.errortitle to ShowMessage, whatever picture it is given. SearchDevices calls it with ePixmap_Warning when an interactive run finds nothing new. An empty search therefore looks like an error. I want the title to follow the picture: ePixmap_Error keeps errortitle, and anything else gets searchresulttitle. The no-devices call then switches to ePixmap_Info. I derive the title from the picture instead of adding a title parameter, because ShowResult's callers already pass the picture and this keeps them unchanged.

ShowMessage receives the title, but I also call SetDialogTitle on ResultBox. The same box is reused, and I'm not sure ShowMessage alone refreshes the shell title once the box exists. searchresulttitle probably needs adding to the resources. A test should check that the no-devices result box carries searchresulttitle, not the error title.